Several toolbar buttons that have no fitting standard icon (new window, memorize, defaults, the gain and move buttons, marks and so on) can come up blank. They are meant to show a short text label such as "M+" or "A+", but that face is not reliably what ends up on screen, which leaves users with buttons they cannot tell apart except by hovering for the tooltip. Every toolbar button should show its intended face: a standard icon where one is assigned, otherwise its short text. This should not depend on the order in which the toolbar is built.

Right now `Decorate` chooses a face for each toolbar button with a switch on the command tag. Nine tags (FileOpen, OpenOptions, FileProps, Export, ViewOptions, FastPanel, Back, Forward, HelpViewer) get a standard pixmap from the button's style. Any other tag falls into the default branch. That branch clears the icon, sets text from a static map and switches the button to `Qt::ToolButtonTextOnly`. Separately, `BuildToolbar` sets the tooltip, status tip and checkability on every button, and also forces `Qt::ToolButtonIconOnly` on all of them.

That is where the faces fight. Two places decide the tool button style, and whichever runs last wins. If `Decorate` runs before that line in `BuildToolbar`, which is probably the case, the text-only buttons are switched back to icon-only with an empty icon and show nothing. Even if the order happens to be right today, the text buttons work only by luck of sequence. The icon buttons, for their part, never set their own style and depend on `BuildToolbar` to do it.

My fix is to make `Decorate` the only owner of the button style. When it picks an icon, it sets icon-only. When it picks text, it sets text-only. I then drop the blanket `setToolButtonStyle(Qt::ToolButtonIconOnly)` from `BuildToolbar`, so nothing overrides the choice afterwards. I could instead move the `Decorate` call after that line, but that keeps the hidden ordering rule in place and leaves the style split across two functions.

While I'm in here, I'll turn the switch into a second static map from tag to `QStyle::StandardPixmap`, alongside the existing text map. The function then becomes a lookup: if the icon map contains the tag, it uses the style's standard icon; otherwise it uses the text. This puts both face tables side by side and makes adding a command a one-line edit. The icon is still fetched through `b->style()` at call time, so it follows whatever style the button has when `Decorate` runs.

There are some edge cases. A tag in neither map gets an empty string from `texts.value` and text-only style. That gives a blank button, the same as the old default branch did, so an unmapped command stays blank either way. The new text path no longer clears the icon first. That does not matter for a freshly built button, since it has no icon. But if `Decorate` is ever called again on an existing button, the icon would not be cleared, which is harmless only because the style is text-only. I still need to check every caller of `Decorate` and any other code that sets the tool button style on these buttons, for example when the style or language changes, so that nothing else forces icon-only later. It is also worth checking that the checkable text buttons (NewWindow and AgaMode) still show their checked state properly in text-only mode.

A test should build the toolbar and then check every button. Each of the nine icon tags should have `Qt::ToolButtonIconOnly` and a non-null icon. Each text tag should have `Qt::ToolButtonTextOnly` and exactly its mapped label, for example "M+" for Memorize and "АПУ" for AgaMode. The test should also call `Decorate` directly on a fresh button, both before and after the other setup, to show that the result does not depend on call order.